Several UI test fixtures each carry their own copy of the same window housekeeping. Each one closes visible self-deleting top-level windows, flushes deferred deletions, and lists the visible windows of a given class. The copies can drift apart. The housekeeping should be written once and shared by every fixture, with each test behaving exactly as it does now.

In this fixture, TearDown first closes the bill forms, closing the bill in any that can be saved. It then walks QApplication::topLevelWidgets() and closes every visible widget that has WA_DeleteOnClose set. Next it deletes the TMaterialsPickFrm instance and calls freeClosed. freeClosed is a one-liner that sends posted DeferredDelete events. openWindows<W> collects the visible top-level widgets that qobject_cast to W. Another test fixture has a near-identical copy of the same three pieces, so I want one shared test-support header that both include.

I keep freeClosed and openWindows as thin forwarders so the test bodies stay untouched. Replacing the close loop with a shared helper is not purely mechanical. In the other fixture, the helper also has to do the deferred-delete flush that used to follow the loop. In this file the bill forms are closed first, and the picker is deleted only after the helper runs. Then freeClosed runs again, so the order of teardown stays the same. If windows close cleanly and are freed between tests, the existing tests are enough to pin this down.